The tests and benchmarks that drive windows pump the GUI event loop before they inspect or act on a window. That pump has to deliver pending input as well, such as keys and focus changes. Otherwise scripted keystrokes may never reach the window, and the screen checks stop showing real behaviour.

In this test, the shared-table screen check selects row 1 in oBrowse, focuses it and pumps events. It then posts a step for each of Num+, F3, Del and Enter, stopping early once the browse window no longer exists. Each step pumps events again, reads the active window and records any newly opened window other than the browse. Plain kit::processEvents probably leaves pending input unhandled, or is about to, so that non-test callers do not re-enter on user input. If so, the focus change and the keys would be handled late or not at all, and the opened-window list would come out wrong.

I would rather use an explicit variant that takes input only where a test wants it than make plain draining take input everywhere. The same pump appears in every whenActive helper, onWindow, WindowCloser, waitFor, the teardown code and the benchmarks, so all of those switch together. A good test would confirm that a key sent before the pump shows up as the window it opens.